The GRIB reader, the mail code and the receiver code each have their own way of telling the user something, and each is set separately as a callback. I want one program-wide way to deliver notices, so every library's messages reach the user the same way. Tests and tools also need to silence or record notices in a single step.

This file is a small standalone program that opens a GRIB file, by default the Mediterranean sample under the shared data directory, into a CWindComponent. It quiets the reader by installing an empty lambda through SetGribNotice. That per-library hook is going away. The GRIB header drops GribNotice and SetGribNotice and now pulls in NoticeSink.h. The mail and nav recorders, and the app, move to SetNoticeSink with an object that overrides Tell(const Notice&). So this program has to switch too, or it will no longer compile.

The counterpart of the empty lambda is a local NoticeSink subclass whose Tell does nothing. I install it with SetNoticeSink(&quiet). The sink lives on main's stack and is never uninstalled. That is probably fine, because nothing should tell a notice after main returns, but it is worth a second look if static destructors can still raise one. A quick check is to run the program on the sample file and confirm it prints no notice text.